Today the phone decoder hands out only segments and events, and there is no way to learn how well each utterance's best path scored. Choosing a frequency warp per utterance needs that: callers, including the Python bindings, want a per-utterance best-path score and frame count, so that warps can be compared by score per frame.

Right now decodeFrames steps the PhoneSearch and, through the hand lambda, passes each settled, cut or ending piece of path to the output callback. It then clears the path. No score ever leaves the function. An utterance longer than the search's pending limit gets cut, so one utterance can arrive in several Cut pieces before its End. That means a score taken only at End would miss the earlier parts. My plan is to keep a running total and add search.pathScore() on every Cut and on End, skipping Settled because that is only partial output of a path that is still growing. At End I record the frames as taken minus the start of the utterance, append the result, and reset.

I'd rather pass an optional pointer to a vector than fold the score into DecodeOutput. That keeps existing callers unchanged, with the pointer defaulting to nullptr. A test should check that one score comes back per utterance that has frames, that a cut utterance's parts add up to a single score, and that the frame counts match each utterance's length.